When the search footer's settings are applied again while it is open, a failed search's edit goes back to the normal colours. This happens after a setting changes, after nodes are expanded or contracted, or after the grid is grouped or resized. It looks as if the text was found. The edit should keep showing whether its current text was found.

UpdateSearchFooter runs whenever the footer's settings are applied again. It always sets the edit to SearchColor and SearchTextColor. The error colours come from the search step itself, so any later pass of the settings overwrites them. A failed search then looks like a success until the user types again. I'd rather not stop those passes from touching the colours at all. They are also how a changed SearchColor or SearchErrorColor gets onto the edit. So the pass itself should pick the colour from the current state.

The edit counts as not found only when SearchType is stSearch, ResultPos is -1 and the edit text is not empty. An empty edit, or a narrow-down footer that never searches, keeps the normal colours. A test should go through each kind of pass with both a found and a failed text and check the edit's colour and text colour. It should also check that a changed colour shows, and cover an emptied edit and stNarrowDown.